The editor has no way to choose the tab width or to make the Tab key type spaces. Tab stops are fixed, and Tab always inserts a tab character. Users want an Editor tab in the Options dialog with a tab width from 1 to 16 and an "insert spaces instead of tabs" choice. Once applied, the choices should take effect at once in every open document, including ones opened before.

The options dialog header declares the General, Colour and Font tabs: their widgets, their build functions and their Save functions. It declares one signal, mainBackColorChanged, which the main window uses to pick up the new background colour. I add a QSpinBox for the width and a QCheckBox for spaces, with a buildEditorTab and a SaveEditorOptions alongside the others. I also add an editorOptionsChanged signal. The dialog should not walk the documents itself, so the main window connects to the signal and reapplies its display choices to every open document. I follow the colour pattern rather than going through the frmDocument callback, because that callback only gives one document.

Form_Load has to handle a stored width that is not valid, such as 0, and show the default of 8. A modMain helper for reading the width setting probably does this. Apply saves both keys. The test should check the stored strings "4 YES", the tab stops in a document that was already open, Tab and Enter indentation with Smart Tabs on in both plain and rich views, and block indent and outdent.